Pelkin refuses GenePop files that a real study easily exceeds: more than 100 loci, more than 50 samples, more than 100 alleles at a locus, or more than 32767 gene copies. It cuts locus names to 15 characters and leaves count files such as `locus1` behind when a conversion is refused. It cannot read from a pipe, because it rereads the input once per locus. It also says nothing after a successful run.

Limits should rise to what the data format itself allows. A successful run should end with a one-line summary. Pelkin should warn about a Pop line that starts no sample, and about locus names that have to be shortened.

This file is the message table. Each entry pairs a `Msg` value with a key and a text, and the texts carry placeholders such as {locus}, {file} and {line} that `Filled` fills in. Today several texts state the old limits: 100 loci, 50 generations, 32767 copies and 100 alleles. `TooManyGenerationsAtLine` names sample 51. `NotARegularFile` explains that a GenePop file is read from its start once for every locus. `AnotherConversionHint` warns that two runs in one folder would mix their count files. `CountFileChanged` and `TooManyCopiesOfAnAllele` belong to a design that keeps counts per locus on disk and per allele in a small integer.

The conversion is being reworked to count every locus in one pass in memory, with int counters, instead of writing a file per locus. The tests agree: no `locus1` file is left after a refused run, and 101 alleles now convert. That rework makes these texts false. So the counts are no longer checked against a re-read file, and the copy bound becomes the int maximum, 2147483647, for loci, generations and copies. Alleles stay bounded, because codes are at most three digits, so the limit becomes 999 and the hint says codes run from 1 to 999. It no longer blames Morvast.

I keep the limit messages and change their numbers, rather than delete them. A file can still overflow an int, and the short refusals in the `Too many ...` family stay paired with their hints. `TooManyGenerationsAtLine` now names sample 2147483648 and advises splitting into files of fewer samples. `NotARegularFile` still refuses pipes and devices, because a refused file is read again to quote its offending line. I reword it to give that reason. `CountFileChanged` has nothing left to detect, and `TooManyCopiesOfAnAllele` cannot fire once per-sample counts share the locus bound. Both go. `AnotherConversionHint` now names the one file two runs would both write, pelkin.out.part.

There are three new entries. `EmptySample` covers a Pop line followed by another Pop or the end of the file; it is most often an individual whose name starts with Pop. `NamesCut` reports how many locus names exceed 255 characters and names the first such locus, since names are now kept to 255 rather than 15. `Summary` gives samples, generations, individuals, loci, loci with one allele, and the percentage of missing genotypes. The test helpers format these as the first ten generation numbers followed by "..." when there are more, with the percentage to one decimal. The test wrappers call `Filled` with these keys, so the placeholder names must match exactly.

The table is a constexpr array sized by `Msg::Count`. The enum in the header must therefore drop the two removed values and add the three new ones, probably in the same order as this table if lookup is by index. That is worth checking. Every caller of the removed messages has to go, and the code that builds the summary and the notices needs a look.

The tests should pin down several things. Every successful run writes the summary line to stderr, for example "1" sample, generation "1", "2" individuals, "25.0" percent missing for the six-line example. More than 100 alleles convert. A refused short line leaves only data.gen. A locus name longer than 255 characters is cut and reported. An empty Pop line gives its notice with the line number.